The benchmarks only time building basic strategy tables. Index generation instead needs a single decision priced exactly for the current shoe, repeated at every decision, and nothing measures that cost today. I want a benchmark for one such decision on a partly played six-deck shoe, with a couple of hand choices. That way we know whether exact per-decision pricing is affordable and can catch regressions.

The benchmark file currently holds BM_BasicStrategyTables, which times whole-table generation at several deck counts in milliseconds. That cost is amortised over a game. Index generation works differently: the shoe changes between decisions, so each decision builds a fresh UpCardEngine and then asks for stand, hit and doubleDown on one hand. The number I need is the cost of that whole sequence, so construction goes inside the timing loop on purpose. Reusing one engine would hide the part that dominates.

For a realistic state I start from CardCounts::shoe(6) and remove 102 cards: 8 of each non-ten and 30 tens. That leaves the shoe slightly ten-rich about two decks in, with the dealer's ten up card also taken out. The hand is a ten plus range(0), run with 6 (a stiff 16) and 2 (a 12), so two different hit recursions get measured. Results are wrapped in DoNotOptimize so they are not discarded. Units are microseconds because a single decision should be far cheaper than a full table. SetItemsProcessed reports decisions per second. The file also needs the up_card_engine.h include. I should probably confirm that shoeGame(6) matches the rules the tables benchmark uses.